The error-explanation tests repeat themselves. A separate test writes the same explanation file and adds the same message that the origin-and-remedy test already uses, only to check that the cached file still reflects a save, an edit and a change of plot directory. It also creates its own extra folder for that. Cover the same three behaviours with less setup and no extra directory.

Right now LookupsFollowSavesEditsAndAnotherDirectory starts from scratch. It calls WriteErr(kFile), adds "Fatal  : mn = 0 !" and checks that message 1 reads "module zero". Then it checks a SaveErrorHelp, a rewritten file and a switch of ProgramSettings.pltDirectory to a freshly created "other" folder. OriginAndRemedyOfListedMessages probably already has that file loaded with message 1 listed, since it looks up messages 1 through 3. So the opening of the second test adds nothing. I will move the save, edit and directory checks to the end of the first test and reuse its origin string. That test will then also cover the case that matters: a file already read and cached, with later lookups still seeing new content.

For the directory switch, I do not want to call fs::create_directory for a throwaway folder. I will point pltDirectory at ProgramSettings.tempDirectory and write a vuko.err into dir_ + "/tmp". That only works if the fixture sets tempDirectory to that path and creates it. I still need to check that in the fixture before relying on it. The file I write there keeps the same header line with a short origin, "other", and the test must check that GetErrorOrigin(1, ...) returns it. That shows the lookup follows the new directory and does not reuse the cached file. The saved and edited expectations stay as they are: "saved origin", then "edited origin".